The personal-name finder still reports some places and firms as people's names. Streets named after people, such as "Christopher Freeway", "Michael Loop" or "Jason Heights", come back as names. So do firms written with a designator or a family suffix after a surname: "Hayes PLC", "Lloyd and Sons", "Luna & Sons". These are not people, and reporting them is noise for anyone acting on the results. Such sentences should yield no names. Genuine personal names, including possessives, should still be found as before.

Today namesAFirm decides whether a run names a firm, holiday, law or award in two ways. First it checks whether the run's last word is in kOrganisationWords. Failing that, it joins the name words from the run's start and looks for them among firms named after people. Places are judged by kPlaceKinds. That list already covers kinds like "County", "City" and "Ltd", plus Portuguese street words, but it has few American street kinds. So "Christopher Freeway" or "Jason Heights" looks like a given name followed by a surname-like word.

For streets, the simplest fix is to extend kPlaceKinds with the street kinds from the Postal Service's list. I want to skip entries that are also common surnames, because adding something like a surname-shaped kind would stop real people from being found. I'll include the plural forms that show up in running text ("Parkways", "Trails" and so on). I won't add new logic for places. The existing place handling should pick these up, though I should confirm that the new entries are matched in the same position the old ones are.

For firms, the last-word check misses two patterns. The first is a designator like "PLC" that probably doesn't end up inside the run, perhaps because an all-caps word is treated differently. The second is "and Sons" or "& Sons", where the lowercase "and" or the ampersand ends the run. So namesAFirm needs to look past the run. For the designator, I'll check the word right after the last one. It must be separated by a single space, which means its token is two past the last word's token and the token between is a single space. That is why namesAFirm now needs the tokens vector, and the one caller in findPersonalNames has to pass it. I'll also add "PLC" and "Ltd" to kOrganisationWords, since "Plc" alone is not enough.

For the family suffix, going word by word is awkward because "&" isn't a word. Instead I'll look at the raw text right after the last word for " and " or " & ", followed by one of a small set: Sons, Son, Daughters, Brothers, Bros. I need a boundary check so that "Sonny" or "Sonsby" doesn't count. The match must be followed by the end of the text or by a non-letter, which I'll test with u_isalpha. Because of the boundary check, the order of "Sons" and "Son" in the list does not matter: "Son" never matches inside "Sons", since the next character there is a letter.

There is an edge case with possessives. In "Hayes's PLC" or "Lloyd's and Sons", the apostrophe suggests ownership by a person, so I'll bail out when the last word is possessive. That check comes after the in-run organisation-word test, so "Smith's Co" still works as before. But the early return also skips the joined lookup of firms named for people whenever the last word is possessive. I need to look at kFirmsNamedForPeople and its tests to make sure no possessive firm depended on reaching that lookup. If one did, the possessive guard should apply only to the two new lookahead checks. The follows helper also has to bound words[last + 1] against words.size(), so that a name at the end of the text doesn't read past the end.

The tests should pin down three things: the three street examples in one sentence yield no names; "Hayes PLC", "Lloyd and Sons" and "Luna & Sons" in one sentence yield none; and the existing positive cases still pass. Those positive cases would catch a street kind that is really a common surname, or an overeager suffix match.